The L/R link button's strip controller creates, wires up and owns the link dialog itself, while the other auxiliary dialogs are owned in one place. The link dialog should be opened and owned like its siblings, so the strip controller only decides when it is needed.

At present, when BT_LINK is clicked and the selected channel has no partner to unlink, LrLink deletes any old dialog_, makes a new LinkForm on con, connects LinkForm_ChangeEvent to its own LinkForm_ChangeUpdate, and shows it. It holds the dialog in a QPointer, deletes it in its destructor, and exposes dialog() for the tests. AuxDialogs already handles about, gain and car map this way, through openAnew and deletion in its destructor. So I'll have LrLink emit a linkDialogWanted signal. AuxDialogs gets openLinkForm, a linkDialog pointer and a linkReceived signal. Tarnell connects linkDialogWanted to openLinkForm and linkReceived back to LrLink::LinkForm_ChangeUpdate, so the sync path stays the same.

The header loses the QPointer, the destructor, dialog() and the link_form include. AuxDialogs needs a linkForm() accessor for the EditHistory tests. Those tests should still pin down two things: a click on an unlinked channel opens a visible dialog that can be reached through dialogs(), and a click on a linked channel unlinks it instead of opening one.